Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines all over the place: the include order, the alignment of trailing comments, long lines, and the packed string tables. That noise ends up in every unrelated edit and fails any format check. I want these tests, including the collation tests, laid out exactly as the formatter would leave them, with no change to what any test checks, so that later diffs show only real changes.

The collation test file works but is hand-formatted. It includes gtest first and "platform/collation.h" further down, next to the posix user_locale header. Its case table lines up two trailing comments at a different column from the line beneath them. Several statements run past the line limit the formatter uses: the Swedish check in the death test, the LC_ALL/LC_COLLATE precedence expectation, the portable-locale loop in PosixNamesBecomeIcuIds, and the short thread-test vector. The CollationKey pair test packs about thirty strings onto a few dense lines. None of this affects behaviour. It only means the formatter and the file disagree.

I'm running the formatter rather than reflowing by hand, because the goal is for the file to match the tool exactly. The tool puts the file's own header first, in its own group. That also shows that collation.h compiles on its own, without gtest or the standard headers being included ahead of it. The posix user_locale header stays in the group below. The comments on the é lines get realigned to match the É = é line. Overlong calls break at their arguments, and the overlong for loop puts its EXPECT_EQ on a continuation line. The big vector of texts becomes one element per line, because it doesn't fit on a single line and the formatter then falls back to that layout.

The part I need to check by eye is the adjacent string literals. "stra\xC3\x9F" "e" is deliberately two literals: a hex escape runs on for as long as hex digits follow, so joining them would swallow the e into the escape and change the byte string. The formatter keeps them as two adjacent literals, now on consecutive lines. They are still one element of the vector, even though the one-per-line layout makes them look like two. I'll confirm the element count hasn't changed, so the every-pair loop still covers the same pairs. The load-from-file test has the same pattern: the UTF-8 and UTF-16 marks are followed by literals, several of which begin with A, a hex digit. Those cases get split across lines too, and each LoadCase must still have three members.

The same pass touches the neighbouring tests. In the Unicode text test, trailing comments in the decode table are realigned and the EncodesWhatItDecodes loop is rewrapped. The Windows collation test gets its key vector split and its WideCharToMultiByte call and EXPECT_EQ rewrapped. In that file windows.h ends up before gtest. That is probably a deliberate include-priority rule, since gtest can pull in pieces of the Windows headers, so I'll leave that ordering as the tool decides. One load-case line is actually joined rather than split: the empty-file and last-line cases now share a line. That is simply what the tool chooses, and it's harmless.

Nothing outside the test sources needs to change. The formatter's configuration probably already expresses these rules, but I still need to look at whether its include categories really order windows.h that way. If they don't, a rule is needed there, or the next run will undo the order.

For verification, the test suites should build and give the same results as before, on POSIX and on Windows. The death test with sv_SE and the multithreaded comparison test especially must be unaffected. Running the formatter a second time should leave every one of these files untouched. That is the property worth pinning, ideally with a format check in the build, so that drift like this is caught as it happens instead of piling up.